The dial gauge becomes hard to read when its maximum is large. With six-digit scale values such as 500000, the scale numbers crowd each other and run into the tick marks. The numbers at the sides of the dial sit visibly closer to the ticks than those at the top. The value readout and the unit caption also get in the way of the scale's end labels, and the unit caption is hard to see on the gauge face. The scale, readout and unit should all stay clear of each other at any maximum and widget size.

Today `TGauge::paintEvent` draws the scale labels in one font size, `fr * 0.115` with a floor of 7 pixels, whatever the maximum is. It places each major label's centre at a fixed radius, `bandR - bandW * 1.6 - lfm.height() * 0.95`. That radius uses only the text height. At the top of the dial a label's radial extent is about half its height, so the fixed offset works there. Near the horizontal, the radial extent is half the label's width. A wide label such as "500000" then pokes out towards the ticks and towards its neighbours. That is the crowding users see, and it gets worse as the digit count grows.

I am fixing this in two ways. First, the label font shrinks with the length of the longest label, which is `ScaleLabel(m_maximum)`. It uses 0.095 above five characters, 0.105 above four, and keeps 0.115 otherwise, with the same 7 pixel floor. Second, I drop the height-only offset and use the label box's true radial half-extent at its angle: |cos|·w/2 + |sin|·h/2. The nearest edge of each label then sits at `bandR - bandW * 1.9` whatever its width or position. I use `qDegreesToRadians` because the angle passed to `OnCircle` is in degrees. I also need to check that `std::fabs`, `std::cos` and `std::sin` are reachable through the includes. Shrinking the font alone would not fix the uneven gap between side and top labels. Only moving labels inward would leave six-digit labels touching each other. So I do both.

`ScaleLabel` may add separators or other characters, so its `size()` may not equal the digit count. I still need to look at how it formats, so that the thresholds land where I mean them to. Using the maximum's label assumes it is the widest on the scale. That probably holds because the labels are `m_maximum * i / steps`, which never exceed the maximum.

The value window currently sits at `c.y() + fr * 0.30` with a large bold font. Its top is then close to the level of the scale's two end labels. I move it down to `fr * 0.50`, shrink the font to `fr * 0.17`, and tighten the minimum width to 0.62 and the padding to 0.03. The unit caption used to hang below the value window. Its colour came from the palette's disabled window text, darkened. That is theme-dependent and contrasts badly with the gauge face, whose colours are fixed. I give it a fixed slate colour. I move it to a band from `c.y() + fr * 0.24` to 0.40, just under the hub and above the value window. I raise its minimum size to 8 pixels. Once the unit stops using the palette, the local `pal` reference has no users, so it goes. The right-to-left text option on the unit stays as it is.

Edge cases include a very small gauge, where the pixel floors take over and overlaps may come back. I accept that at extreme sizes. A zero or tiny maximum gives short labels and keeps the old 0.115 size. An empty unit skips the caption entirely, as before.

A test should render the gauge at a few sizes with maxima of roughly three, five and six digits. It should check that neighbouring label rectangles do not intersect, and that each label stays inside the tick ring. It should confirm the unit rectangle (ending at 0.40·fr) does not overlap the value window (starting at 0.50·fr). It should also check that the value window's top sits below the end labels.